Opening or refreshing a large recordset in the DataGrid is slow. Every Refresh and ReBind re-fits each column to its texts, and Qt measures up to a thousand rows per column to do that. For 10,000 rows this makes opening about three times slower. Measuring should cover only the rows the user actually sees. Columns should still be at least as wide as their caption and visible texts, should widen when wider texts scroll into view, and should never narrow by themselves.

Today applyColumns ends by calling widenColumnToTexts for every column, and GridColumn::SetWidth calls it for its own column. That helper relies on sizeHintForColumn, which measures as many rows as the header's resizeContentsPrecision allows. Per the helper's comment, that is up to a thousand rows. Because applyColumns runs again after every Refresh and ReBind, that measuring is what makes opening 10,000 rows slow. The fix I want is to measure only the rows in view. I will let widenColumnToTexts take an optional row count and set the header's precision to that count around the sizeHintForColumn call, then restore it afterwards. Since the view measures the rows in view first, this covers exactly what the user sees. I prefer this to writing my own measuring loop because the delegate's sizeHint and the header hint stay as they are.

The grid gets a helper, widenToRowsInView. It finds the top and bottom rows through the vertical header's visualIndexAt. If the bottom is past the last row, it falls back to the last row, and it measures at least one row. Because only visible rows are measured, the widening also has to happen again when other rows come into view. So I override resizeEvent, and scrollContentsBy for vertical scrolls only. Columns still only widen, never narrow.

The test should count delegate sizeHint calls on one Refresh and check they stay about within the rows in view. Then it should make a long name appear through a resize and another, far down, through a scroll. The fit checker in the test support also has to start from the top row in view rather than row 0.